Deleting a row, renaming a record or clearing the records table cannot be undone today. One slip with the delete button or the Clear button loses measured readings for good. Users want Ctrl+Z, an undo button and Ctrl+Shift+Z redo on the records page. An undone delete or clear must bring the rows back exactly as they were: values, out-of-range marks, names, where each reading came from and when it arrived. This has to work even when new readings keep arriving in the meantime. New readings still go at the end, and rows that are put back must not count as new readings.

Right now RecordsModel stores its rows as parallel columns: m_values with m_stride floats per row, m_flags, m_names (multi-layer layout only), and m_batchOf indexes into m_batches, which holds origin and arrival time. removeRows and clear throw rows away. rename overwrites m_names[row] without saying what the old name was. An undo stack built outside the model has no way to get a row back whole, and it cannot hear about renames, including ones typed into the view through setData. So the model needs three things: a way to take rows out with everything that belongs to them, a way to put them back at a position, and a renamed signal that carries the old and new text. rename should skip the change and the signal when the name is the same, so no-op edits don't fill the history.

I'll add a DetachedRows value that is opaque except for count() and layout(). Batch and Column then have to move above the public section. The alternative is to copy each Record out through record(), but that would re-split the batches and cost a lot on a full clear. When takeRows covers every row, it moves the columns out inside a model reset, so it is O(1). For a partial range it copies the slices and carries only the batches those rows use, renumbered through a QHash. insertRows appends those batches and shifts the indexes by the old batch count. If the table is empty, it moves the columns straight in.

Edge cases. An invalid range detaches nothing. The range check uses qsizetype so row + count can't overflow. insertRows refuses another layout, a table without columns, a position outside 0..rowCount, and a count that would overflow int. generation() must change whenever rows before the end are inserted, not only on a reset, so a history holder can tell that earlier positions have shifted. Its comment needs updating to say so.

Elsewhere, RecordsTable's delete path should go through the edit history when one exists. Its rowsInserted handler should count only rows that land at the end as new readings. The page-level test should cover three things. First, delete, rename and clear undo in order around a pushed row that arrives in between, keeping its origin, arrival time and out-of-range flag. Second, redo works. Third, an outside removal invalidates the history.